When a dialog's show step fails, for example because a database query throws "no such table", the failure is not reported through the program's usual error path and the dialog may be left half shown. The failure should reach the same error reporting as any other handler failure, and the dialog should still stand as it would after a successful step.

Today each application does its own catching. ErrorApplication::notify wraps QApplication::notify in a try/catch and calls showError with e.what() or "Unknown error". ServiceApplication::notify does the same but logs to lcSync. The show step registered with runOnShow is not protected on its own, so a throw probably escapes the show handling. It is then caught only by whichever notify override is active, and the dialog ends up in an unclear state. Under a plain test application nothing catches it.

I want one shared place that runs a callable, catches std::exception and anything else, and hands the text to an installable reporter. Each application sets its own reporter in its constructor, and both notify overrides go through that same runner. runOnShow then wraps its step in it too. Catching inside runOnShow and showing a message box directly is wrong, because common code cannot know whether it is in the GUI or the service program. Copying the try/catch a third time would repeat that mistake. The service's unknown-error text probably changes, and the empty-reporter case needs a look. The test should check that exactly the exception text is reported, once, and that the dialog is visible. It resets the reporter afterwards so other tests are not affected.